Icon lookup builds every path by gluing strings together with a literal "/" separator: theme index files, per-size theme folders, and the candidate icon files in theme and pixmap directories. That assumes a POSIX layout. It breaks on platforms with a different separator, and it gives doubled separators when a configured directory already ends in a slash. Paths should be joined in a platform-correct way so that themes and icons resolve the same everywhere. Which icons are found, and in what order, should stay unchanged.

Right now IconThemes::AddTheme checks each entry of iconDirs_ for dir + "/" + name + "/index.theme", then reads groups from the first match. For every listed directory with a positive size, it checks dir + "/" + name + "/" + folder in each icon dir and records it as an IconFile. Find then tries folder.path + "/" + name + extension for each of kExtensions, and does the same against pixmapDirs_. All of these hard-code the separator, so the joining logic is spread over six places in one file.

I'll bring in std::filesystem under a local fs alias in the anonymous namespace and build each path with fs::path(base) / part, converting back with .string(). That fits, because IsFile, IsFolder, ReadGroups and IconFile::path all take std::string, so nothing outside this file needs a new signature. I could write a small join helper instead, but fs::path already handles trailing separators and native separators, and it is the standard tool. One subtlety: the icon file name has to be (name + extension) as a single component. Appending the extension with operator/ would wrongly make it a path segment. In the folder loop I'll compute the joined path once in an if-initializer and move it into folders, rather than joining twice.

Edge cases: an empty dir entry now gives a relative path, not one starting with "/", which is probably harmless but worth a look. Behaviour on POSIX with clean inputs stays byte-identical. The EndsWith(file, ".svg") check still sees the same suffix. A test should pin down that a theme under a dir with a trailing slash is found, that Find returns exactly the expected path strings, and that the lookup order across iconDirs_ and pixmapDirs_ is preserved.